Building a job from a large TIFF today decodes every page into whole in-memory pictures before anything is dithered, so a large print can exceed the machine's memory or be refused for its size. Pictures should instead be read a row, or a row of tiles, at a time, so memory follows the width of a page and not its area. BigTIFF files should also be recognised, and pages with extra samples should be accepted or refused with a clear reason.

At present ReadTiffInks returns TiffInks whose planes are whole GreyPicture values. The sizing check, DecodedBytes, charges width × height for the decoded samples plus one byte per pixel for each ink plane, so the page area sets the limit. I will change planes to shared_ptr<RowSource> and rename the entry point to OpenTiffInks, because it now only opens pages and checks them. The row sources keep the libtiff handle and go back to each page's directory with TIFFSetDirectory. DecodedBytes becomes HeldBytes, the rows held at once: one row, or tileLength rows for a tiled page. The file is opened with "rm" so its pages do not count as resident memory through a mapping. Because rows are decoded later, reading a row can now throw HostError(kExitInput), and the header comment has to say so. LooksLikeTiff should also accept BigTIFF. I will read the ExtraSamples tag so the refusal can name what the extra samples are.

Everything that consumes inks has to change with this: ReadImages, JobInks, the chart and BuildJob all move to row sources, and the writing side becomes a sink that takes bands of lines. The fuzz target should open a file, check the page count and that there are at most 8 planes, then read every plane's rows in step, the way mkjob does, and accept only clean rows or HostError. Its header comment needs the same update.